The room grid and the front desk's today list call the registration form as if it returned its answer right away. They then re-read the grid before the form has even closed. The form now answers later, once it closes. The windows should receive that answer through a completion callback and refresh only after it arrives.

Today RoomGridWindow's OpenStay and NewStay callbacks return a FormResult synchronously, and activateCurrent calls reload() straight after either one. FormWindow::call now takes a completion callback instead of handing back a result, so reloading in activateCurrent runs too early. It would show the grid as it was before the stay was saved or changed. The ListWindow test that relied on the form's synchronous return is being rewritten around the asynchronous close for the same reason.

I am changing both callback types to return void and take a FormDone. activateCurrent builds one callback that calls reload() and passes it to whichever form opens. When the registration lookup fails, no form opens, so I still reload at once. That keeps the grid fresh on that path. I considered spinning a local event loop to keep the old return shape, but that reintroduces the nested-modal problem that the callback design avoids. The procedure registration lambdas and TodayWindow's caller pass done through to FormWindow::call. The tests' stubs call done(FormResult{}) themselves, and they should still check which stay or free night opened a form.